Text fields on the main window accept input of any length, so users can type entries longer than the database columns can hold. The main form's inputs should be capped at sensible lengths when the window is built. The summary labels should still display correctly afterwards.

Right now the frmMain constructor begins by running setupUi, setting the refresh icon and fixing the layout size. Nothing restricts how many characters the line edits accept, so over-long values can reach the database. Setting a max length on each edit in the .ui file would work, but it would have to be repeated on every form and is easy to miss. A shared helper in the boxes namespace that walks the window's child widgets right after setupUi keeps the limits in one place. That helper still has to be written, and its per-field limits probably need checking against the column sizes in Database.

Form_Load currently calls adjustSize on lblTotal and lblOpenDays after setting their text. Because the layout uses SetFixedSize, the layout should already size these labels, so I am dropping those calls. A test should confirm that typing past each cap is refused. It should also confirm that "Total Owing: " and "Days open: " are not clipped once the window loads.